Blind users reaching the network list get no hint that help exists, so the keys the list accepts go undiscovered. The list should say "F1 para ajuda." once per run, after the first network of the first list. The voice test checking the order of spoken messages should expect this.

Today the voice-installation test, TheProgramSaysEachMessageOfARunInOrder, collects the played names that have a matching .wav under kSounds. It expects ZLINIC, then ZLLISTA, then straight to menu_selected and on through ZLCHSFIO, ZLAGUARD, ZLSOLCON, ok, ZLESTABE, a second ZLLISTA, ZLCONFIM and ZLFIM. The catalogue now has a ZLAJUDA entry, "F1 para ajuda.", and the menu gains a callback run after the first item is spoken, so the hint sits between the first ZLLISTA and the choice.

I add ZLAJUDA right after the first ZLLISTA only. The second ZLLISTA is not followed by it, which pins down that the hint plays once per run and not on every list. A short comment says why.

The test only sees ZLAJUDA if a matching .wav is installed, so the voice installation probably needs that sound. The menu test also covers a typed-ahead key: the hint is then skipped so it never talks over the user. This test does not need to cover that case.